Screen readers need a clean accessible name for each numeric field in the main dialog. When a field's label fits, its name should be exactly that label text, such as "Delay between shut-down command and power-off". Unit details such as "ms" should not be spoken when they do not match the field's own unit. For field 1010 the name should be just "Limited on-time". Without this, users hear confusing or wrong names.

The test class already has a data-driven fieldDescription test. It checks the description and the unit label that sits next to each field, found by the IDC_STATIC_ object name with a _UNIT suffix. Nothing yet pins down what the accessible Name of a field actually is. That gap is why the unit-text problem can slip through unnoticed. The naming logic is probably in how MainDialog sets up its fields, and it needs a look. The likely cause is a label that carries a millisecond note while the field itself is in minutes, as with 1010. The name should drop that note and not read it aloud.

I'll add a fieldName test with its own data table, in the same style as fieldDescription. Each row gives a field id and the exact expected name. The test builds MainDialog, gets the field through m.field(id), and queries QAccessible for its interface. It must first check that the interface is not null, then compare the Name text exactly. The rows cover two cases. In the first, field 1002's label fits and becomes the name unchanged. In the second, field 1010's stray "ms" note is not said.